When a key is still held as one of our modal loops opens, such as a message box, the file-open dialog, a popup menu or the settings dialog, the platform layer can keep reporting that key as down after the loop ends. For example, pressing Ctrl+Q and getting a message box leaves Control and Q stuck, and the keyboard latch stays held for good. After any modal loop closes, the key table should report no keys held over from before it. Input should behave normally again without the user having to press and release those keys.

Right now each of the four DialogPort entry points, message_box, open_file, popup_menu and settings_dialog, calls d_->release_grab() and then runs its modal loop. Nothing touches d_->keys afterwards. While the modal is up, Qt drops the key events aimed at the window it blocks. That includes the releases of keys that were pressed before the loop began. So the KeyTable keeps those keys marked as down, and whatever latch depends on them stays set. Focus loss already clears the keys elsewhere, but a modal inside our own application probably doesn't count as losing application focus, so that path doesn't help here.

The fix is to clear the key table once the loop returns, on every exit path. open_file has early returns, and a popup or dialog could unwind out, so an RAII guard fits better than a trailing call repeated four times. I'll make a small local ModalScope class. It runs the grab release in its constructor and calls keys_.clear() in its destructor, which keeps the existing order: grab released first, keys forgotten after. Taking the "before" action as a std::function keeps release_grab where it is today and leaves room for other pre-modal steps. That needs the <functional> include. I'm making the guard non-copyable so it can't be duplicated by accident. Clearing everything afterwards is a bit blunt: a key that really is still held when the box closes will read as up until it is pressed again. That is far better than a key that stays stuck.

A test should press Control and Q on the main window, open message_box with a hook that closes the box as soon as it appears, and then check that key_down reports false for both vk::Control and vk::Q.